Reading the history files during a syslog refresh copies every line into its own string before it is checked, counted and listed. On large histories this is wasted allocation and slows the refresh. History lines should be handled as views into the file bytes, and copied only where they must be kept.

Today HistoryEnd::Add takes a const std::string&, copies the first 19 characters into a new stamp string on every dated line, and uses lastSecond_[line] to count copies. The refresh loop walks the lines that SplitFileLines produces, probably as owned strings. Once the loop hands out string_views from the file buffer, Add and UseUpCopy should take std::string_view. The stamp is compared as a view and assigned into lastStamp_ only when it differs. lastSecond_ gets std::less<> so find works on a view with no temporary. operator[] cannot insert from a view, so I look the key up first and build a std::string only for a key not yet in the map. That and the assignment into lastStamp_ are the copies that must stay.

The caller also has to change. Stamp returns a view, HistoryLineInTimeframe compares date views, and lastDatedStamp_ is assigned from the view. TakeFilled still builds a string to look up in filledLeft_, so it returns early when that map is empty. Cancellation inside the ForEachLine lambda has to leave the outer function as well. Lines shorter than 19 characters need no special case, because substr on a view clamps the same way as on a string. A test should check that copies of the same line within one second are counted, that a new stamp clears them, and that UseUpCopy still uses up each copy only once.